The data module styles the document windows' edit boxes with flat borders, but their check boxes keep the default look. The module should also carry a check-box style controller, found by its component name, that draws flat check boxes. That way the check boxes match the flat editors.

Today TDM's constructor builds cvEditStyleController1 with xbsFlat borders and stops there. Check editors in the document windows have no controller in the data module. They probably fall back on whatever default controller the editors unit supplies. So I add a TcvCheckEditStyleController member to TDM, built through build.Component under the name "cvCheckEditStyleController1" so FindComponent resolves it, and set its button style to btsFlat. I do not touch its border style. The header needs to include the CheckEdit header.

Another approach would be to style the unit-wide default controller. But that would change every check editor in the process that has no controller of its own, not just this module's, so a named component on the data module is more targeted. The data module test should pin three things. FindComponent must return the member, ButtonStyle must be btsFlat, and BorderStyle must stay at xbsNone, which probably is the controller's default.